Several widgets and panels let one callback object be set on more than one of their event slots, for example a single handler for both stepping directions, or for shown and hidden. Today only some two-slot widgets cope with that. Elsewhere, replacing the object in one slot, or destroying the owner, frees an object that another slot still uses or frees it twice. Panels and custom widgets with many slots have no protection at all. An owner should free each callback exactly once, when no slot of that owner holds it any more, however many slots share it.

Right now `replaceCallback` takes one `heldBeside` value. It deletes `stored` only when the new callback is a different object and `stored` differs from that single other pointer. `ClickWidget` and `DroppableWidget` use it, and their destructors free the first slot and then free the second only if it differs. `Stepper`, `HierColumnView`, `Panel::replace` and `CustomWidget::store` check only `callback != slot`. Their destructors delete every slot on its own, so sharing an object there double-frees it. The single-value parameter also cannot describe `Panel`'s five slots or `CustomWidget`'s slot array.

I will generalise the helper so it takes the addresses of all the owner's slot fields. A copied list of values would go stale. The list may include `stored` itself. So I first save the old pointer, then assign the new one, and only then scan. After the assignment, `stored`'s own entry reads as the new object, and the old one is kept only if some other slot really holds it. I'm adding a matching `deleteCallbacks` for destructors. It empties each slot and deletes the object only when no later slot in the list holds it, so each object goes exactly once. Null slots are harmless there, since deleting null does nothing. Both helpers get overloads for an `initializer_list` and a `std::array`. `Panel` and `CustomWidget` can then build one `callbackSlots()` list and use it for both setting and destruction.

Every owner listed needs its setters and destructor switched over, and it is probably worth checking for other owners with the same pattern. Tests should count frees per object. Sharing one object across two slots, replacing it in one slot, then firing the other must still work. Destroying the owner must free each object exactly once. Setting the same object again must free nothing.